When the history keeper's settle timer fires in the middle of a game, it merges shared history at once. A large merge can hold up the game's questions. The merge should wait until the game is over or a quiet moment comes, so play is not stalled.

Right now `watch()` sets up `settle_` as a single-shot timer with interval `kSettleMs`. On timeout it calls `share()` straight away and reports the count through `onMerged` if it is above zero. Nothing checks whether a game is going on. A big merge that runs then competes with the game loop and delays the next question. I plan to ask the game loop whether a game is running, which probably needs a `GameRunning()` query from gameloop.h, and if so, restart `settle_` and return. That pushes the merge back one more settle interval instead of running it now.

Re-arming the timer is simpler than adding a queue or a separate end-of-game signal. The game's end probably already causes a share when records are shared, though that still needs a look. In a long game the timer keeps re-arming, which is cheap. A test should pin down that no merge runs while a game is active, and that it does run once the game ends.